Enumerations and case types each carry hand-written switch statements or arrays that spell out their case names, display names and written values. Each new case has to be typed into several places that can drift apart. The goal is one declared table per type, and RatioType should follow it too.

Today RatioType::readableName and RatioType::value each switch over the five cases numeric, fill, compress, expand and auto_. They return "Numeric (…)", "Fill" and so on, or "numeric", "fill" and so on. Each switch ends with a fallback empty string. Other types such as NodeShape, Severity and IconPosition are moving to a ReadableNames specialization that lists typeName and per-case readableName and value. RatioType::Case should get the same specialization next to the class, with typeName "Ratio". Then both methods can look up zgraph::readableName and zgraph::value. The numeric case keeps its special suffix: readableName appends " (" plus the shortest number text plus ")" when which_ is numeric.

The table has to stay separate from the class's own number handling, because only the case text is static. A test should confirm that all five cases give the same strings as before, including "Numeric (1.5)" for a numeric ratio. It should also check that asString and parsing still round-trip. I'd also check whether any caller relied on the old empty fallback.